When the editor is locked, a program entry's stored Run As password is reused as long as the account name stays the same. The account is not the only thing that decides what runs under that password, though. Someone can change the command line or the working folder, keep the account, and save without ever typing the password. The wanted behaviour is that, while locked, changing the program, its command line, its folder or its keystrokes also requires the password to be entered again. The unlocked editor should keep working as it does now.

The existing test ALockedEditorKeepsTheStoredPasswordForItsOwnAccount covers one condition. When gLocked is set and RunAsUserChanged moves the entry to another account, the stored password has to be retyped unless a new one is entered through BeforePasswordDialog and gSetPwdText. With the same account, or with the editor unlocked, nothing is required. That tells me the model currently bases its decision to keep the stored password on the user name alone. Edits made through CmdLineChanged or WorkDirChanged probably leave the password marked as still valid.

My plan is to widen that check instead of adding a separate one per field. The model should treat the stored password as bound to what the entry runs, meaning the account, the program, the command line, the folder and the keystrokes. In the locked state, any change to one of these should clear it or flag it for re-entry, in the same way a change of account does now. Entering a new password must still satisfy the requirement. Unlocked editing must behave as it does today. I still need to look at how the model records the account change, so the other setters can feed into that same state. I also need to confirm that a field set back to its original value does not force a retype. That depends on whether the comparison is against the loaded values or just a dirty flag.

For the test, I'll give each Case two optional fields, cmdLine and workDir, and call the setters only when those fields are set. That keeps every existing row unchanged. The new rows cover a changed command line with the same account, which must retype. They cover the same change with a password entered, and the same change while unlocked, neither of which needs a retype. They also cover a changed folder, which must retype. The cases for program and keystrokes could follow later in the same pattern.